Tapping a routine card on the Home screen's today page should open that routine's own screen, with the steps summary showing. Today that is not pinned down by any test, so the home-to-routine navigation could break unnoticed. The tapped card must open the right routine.

The Home tests already cover highlighting the current routine and quick start, but none taps a routine card and checks where it leads. I want a test that stores two routines ("Morning" at 7:30 with 2 steps, "Lunch" at 12:00 with 3), opens Home, taps the first "routineCard" found on today's page, and checks the navigator. The first card found is probably Lunch's, because the test expects "Lunch" to be opened. Navigation is asynchronous, so I poll with short settles, at most 20 of 25 each, until the top route is "Routine".

The test should then pin down three things. The route stack is exactly Home then Routine. The pushed properties carry "routineId" equal to Lunch's id. The screen renders "3 Steps" in "stepsTitle", which I again wait for. Moving stepsNotDoneToday into Utils lets the routine screen share the step logic with quick start. The polling loops keep the test from depending on timing.